A program that drives the real game window itself, such as the soak run, cannot do what a user does through the window manager. It can move the window and retitle it, but it cannot resize it, iconify it or bring it back. The soak needs all three to exercise those paths on a real window.

GlfwWindow already wraps glfwSetWindowPos and glfwSetWindowTitle as thin methods on handle_, and it handles fullscreen through IsFullscreen and SetFullscreen. There is nothing for a plain resize or for minimising. I'll add three more thin wrappers in the same style: SetSize over glfwSetWindowSize, Iconify over glfwIconifyWindow, and Restore. Restore calls glfwRestoreWindow and then glfwFocusWindow, because a user restoring from the task bar would also give the window input focus, and the soak's input should land the same way. Under X11, iconify depends on a window manager being present, so I'll note that in the header comment rather than try to work around it.

These wrappers are the window half. The other half lets an automated player drive either the fake-window GameDriver or the real window. AutoPlayer now talks to a PlayerPort through KeyDown, KeyUp, MouseMove, MouseDown, MouseUp and Game(). A real-window soak probably implements that port alongside these calls. A check worth making is that after iconify and restore, the game keeps updating and sees the size it should.